The range and coupling setters for channels A and B are written twice, once in the scope and once in the meter, and the two copies are identical. Both devices share the same input settings and the same change bit. They should have one implementation, so the scope and the meter cannot drift apart.

Right now CScope and CKobMeter each define SetRangeA, SetRangeB, SetCouplingA and SetCouplingB. Every one of them locks, writes one of the module-wide globals g_nRangeA, g_nRangeB, g_nCouplingA or g_nCouplingB, and calls UnlockChanged with the device's own input bit. That bit is kScopeChangedInput in the scope and kMeterChangedInput in the meter, and both are 2. The globals are already shared in CMeasureBase, and GetInputWord lives there too. So the setters belong in the base class as well. I'll move the four setters into CMeasureBase and drop them from both subclasses.

For the change bit, I'll add one kInputChanged in the base header and define the scope and meter constants as aliases of it. Existing SendChanges code that tests those names keeps working, and the value stays 2. Inside the base, the four bodies differ only in which global they write, so a small anonymous-namespace helper that takes the device and a reference to the setting removes the repetition. The setters still only mark the change and send nothing until SendChanges. A test should set the range and coupling through each device, then check that the global has the new value and that the change bit equals 2.